Closing the main window while a single-picture compression is still running does not wait for it to finish. Only a directory run holds the window open today. Closing during a single-picture run should keep the window up, tell the user the picture is being finished, and close once it is written, so no work runs on without a window.

Today closeEvent only checks batchJob_.Running(). If a directory run is going, it sets closeAfterBatch_, cancels the run, ignores the event, and BatchFinished later calls close(). A single-picture run in singleImageRun_ gets no such handling. RunSingleImageBtnClick treats a disabled RunSingleImageBtn as meaning a run is in flight, and it re-enables the button in a queued callback once the result comes back. So closing mid-run just goes ahead. I want both kinds of run handled the same way. I'll rename the flag to closeWhenIdle_. I'll turn the button test into a SingleImageRunning() helper so the click handler and closeEvent share it. closeEvent then moves next to CreateViewer, and the batch-specific part stays behind as CancelBatchForClose.

In the queued completion, after restoring the cursor and re-enabling the button, I'll check closeWhenIdle_ and call close() before any result dialog, because a SameFile message box has no point once the user has asked to quit. A single picture can't be cancelled, so closeEvent only writes a "Closing: finishing the picture in progress..." line to SingleImageLogMemo. If both runs are active, whichever finishes last calls close(). At that point the other is probably idle, so the window goes. BatchFinished's check also changes to closeWhenIdle_. It no longer resets the flag, which seems harmless because the window is closing. A test should start a run, call close(), and check three things: close() returns false, the window stays visible, and the memo starts with "Closing". It should then wait for the window to hide and confirm the output file is non-empty.